A client that logs in, sends a query with a large result and then stops reading is never dropped. The server's sends block forever and the session lingers. The idle time-out should also end sessions whose client has stopped reading, so stuck connections don't pile up.

Right now TdsSession::serve only bounds receiving. setReceiveTimeout makes a silent or half-sent client fail after idleTimeoutSeconds. SocketTransport::send, though, loops on a blocking ::send with MSG_NOSIGNAL. When the peer never reads, the kernel buffers fill and that call waits indefinitely. The receive bound never helps here, because the session is stuck in send, not receive. I'll add a setSendTimeout to Transport, a no-op by default like setReceiveTimeout, and set it from serve alongside the receive bound. In SocketTransport, when a bound is set, I'll send with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I'll poll for POLLOUT up to the bound and throw TransportError if it expires. I use poll per stalled chunk rather than SO_SNDTIMEO so the socket setup stays as it is. EINTR still retries. sendTimeoutMs_ is touched only by the sending thread.

The test should set idleTimeoutSeconds to 1, log in, send "select * from big" and never read. Then it waits up to about five seconds for sessionCount() to drop to zero.